Several operations copy sample data in blocks: the operation frame's run copy, Copy, Cut, and splitting a file by markers. Each has its own loop, and they have drifted apart. Splitting by markers sizes its blocks differently from the others, and each loop handles progress reporting and cancellation in its own way. I want one shared block-copy behaviour for all of them: the same block size, progress after every block, the same cancel check, and a plain failure result on an I/O error. Copy's single-channel extraction is a different job and can keep its own loop.

Today `OperationFrame::CopyRun` loops over `CopyBlockBytes` chunks, calls `document::CopySampleData` from `source_.Position()`, reports progress and returns true on cancel. `CAudioEditor::Copy` and `Cut` each have similar loops with inline `sender_.BlockOperation` math. `SplitFileByMarkers` computes its own block as ten seconds of data with no one-second fallback, so its blocks differ from everyone else's. The cause is plain duplication: four copies of the same loop, each with slightly different cancel and progress placement.

I'll put a single helper next to `CopyBlockBytes` in the operation frame code and declare it in the header. It takes the source, a start byte, the target, a byte count, the format, a progress callback and a cancel predicate. It always appends at `target.Position()`. It reports cumulative bytes done, so each caller can scale progress its own way: CopyRun by source position, Copy and Cut by fraction of total, the marker split by `from + done` over the file total. I'm using `std::function` rather than a template so the helper can live in the .cpp. The marker code then needs the operation frame header. In Copy, only the all-channel branch moves over; the per-channel memmove loop stays, reusing the same progress and cancel lambdas.

Edge cases: with a count of zero or less, nothing is copied and the result is true. Cancel is checked after each block, not before, so a cancelled run still copies one block. Cancelling is not an error. The last block is shorter when the count is not a multiple of the block size. I also need to check that passing `from + done` in CopyRun still advances `source_.Position()` the way its progress report expects. Tests should cover cumulative progress values, the short tail, stopping after cancel, and false on a failed copy.